The main window test source does not match how the project's formatter lays out code, so every time someone formats it, or edits something nearby, unrelated reflowing shows up in their change. This happens in the small `Find` helper, in the two places that build the `MainWindow`, and in several long `QTest::newRow` lines and assertions. I want the file laid out exactly as the formatter would leave it, with no change to what any test does. Then later edits to these tests, such as the help-related work going on now, stay small and easy to review.

The test fixture builds a `MainWindow` with `std::make_unique`, passing `options` and a `window::Services` aggregate of the fakes. It looks up child widgets through a templated `Find<T>`, with `List` as a shortcut for `ListBox`. Behaviour is fine. Layout is not. `Find` is spread over several lines although it fits on one. Both `make_unique` calls break after the opening parenthesis, where the formatter prefers to break after `window =`. Several lines run past the column limit: two data rows in `startUpRestoresTheRememberedPositions_data`, the `prefectures` declaration in the damaged-link test, and the `Frame2` position `QCOMPARE`.

The cause is simple. These lines were written by hand, or under older settings, and never went through the formatter. So any edit in this file that runs the formatter also reflows them. I am about to touch files around help handling: `main` gains `help.SetOwner(&mainWindow)`, and `HelpTopics` gets a longer message for `HelpResult::Unreadable`. I would like the test file to be clean first, or at least in the same change, so its layout noise does not hide real edits.

I will take the formatter's output as it is rather than wrap by hand. I could also add formatter-off markers around the data rows, so the column layout of the `<<` chains stays aligned. But that leaves the file unlike the rest of the project and invites the next person to undo it. The formatter's choice here is readable anyway. It puts the `QTest::newRow(...)` call on one line and the whole `<< ... << QStringLiteral(...)` chain on the next, indented. That keeps the four integers and the expected text together. The two `make_unique` calls become identical in shape, which also helps.

The edge case I watch is the Japanese text in the `QStringLiteral` arguments. The formatter measures width in its own way, and those wide characters are why some rows wrap and some don't. The rows for "after a rebuild", "prefecture gone", "city gone" and the other rows nearby stay on one line, while the two "no city chosen" rows break. I will not second-guess that or hand-split the string literals. Splitting a literal would change the data and could break the comparison with the label text. Every literal, index and expected value stays byte-for-byte the same, and so does every test name.

Nothing outside this file has to change for the reformatting itself. The other edits in this round are functional and separate from it. These are the owner set on `help` in `main` and the longer unreadable-help message. I still need to check whether any test in this file compares against the old unreadable-help message text. If one does, its expected string must follow the new wording in `HelpTopics`.

There is no new behaviour to test. The check is that the whole `MainWindowTest` suite builds and passes exactly as before. That means the remembered-position rows, the fill-once signal spies on `List2` and `List3`, the damaged-link case, and the twips-based geometry and `Frame2` placement. Running the formatter over the file again should then produce no further edits. That is the real guarantee that the layout has settled.